Today the archive and the transmitter write into the shared settings values directly: the file count, the PTT pin, the output level and volume. These edits bypass the settings store, so nothing that listens for settings changes hears about them. Every change should go through the store and be announced.

Right now the archive holds the store as a const reference and the values as a mutable one. It resets, sets or bumps fileCount in place in refreshRecordingList, takeListPass, forgetList and fileRecording. The store never notices any of these changes, so it never emits changed for them. The transmitter does the same with pttPin and outputLevel. It also sends the volume percent through its own playLevelChanged signal. Now that the store has change(), which copies the values, applies the edit and emits changed for each row that differs, I want to flip the archive's members around. The store becomes mutable and the values become const. Every write then has to go through the store, and the compiler catches any write I miss.

I'm adding a small private countRecordings helper in the archive. It routes each fileCount write through store_.change, so the four call sites stay short. In fileRecording the increment becomes countRecordings(settings_.fileCount + 1). After that, settings_.fileCount reads the new value, because settings_ refers to store.values. I should probably confirm that alias stays valid across std::exchange. The transmitter needs the same treatment, and AutoCq only needs const access. Tests should check that the store emits changed for the file count when the list is refreshed, forgotten or grows. They should also check that chooseVolume updates both outputLevel and volumePercent.